Today the receiving side takes user files from the remote side before it knows who is sending them. It refuses a user file that arrives before the card only nine times and then accepts it. It also takes pipe calls and any service stream of any length at any time. What we want is this: until the link has checked the peer's card, and again after every hang-up, nothing gets in except identification streams of bounded size. Each delivered file should also record which peer delivered it, so that what lands in the input folder can be traced to an identified sender.

Right now openIncoming decides admission in several scattered places. A pipe head goes straight to getPipe with no condition, so a pipe can open before the other side is known. A user file is refused with rep_erBadHead only while cardReceived_ is false and refusedBeforeCard_ is at most 8. The counter goes up on each refusal, so the tenth attempt gets through regardless. Service streams, meaning names starting with '-', are never held back and have no length limit. On top of that, cardReceived_ only says that a card stream's head was taken. It says nothing about whether the card's content checked out. Gating on it was weak, and the counter turned the gate into a delay.

I want a single admission decision in openIncoming, admitHead, that runs right after the stream head is parsed. It has to run before the pipe branch and before allocInNumber. That way a refused head costs no incoming slot and leaves nothing behind in the service temp folder. The order inside it matters. First comes the length bound, kMaxServiceStream, which is 4 MiB, for any non-pipe service stream. This check applies whether or not the peer is accepted. Then, if the peer is accepted, everything else passes. Otherwise a pipe is refused with rep_erPipeDenied, a user file with rep_erBadHead, and a service stream is taken only if its name is one of "-", "-!", "-t" or "-hold". The empty name is already mapped to "?" before this check, so an unnamed stream counts as a user file. A pipe whose name starts with '-' is still a pipe, not a service stream.

Acceptance has to come from whatever actually checks the card, which is probably the link channel. So the engine gets an explicit acceptPeer(name, transitNode) and keeps the result in acceptedPeer_ in place of refusedBeforeCard_. peerAccepted() is simply a non-empty name. A hang-up must clear the acceptance, and I still need to look at where hangUp resets the per-connection state. I considered raising the refusal count or keeping cardReceived_ as the gate, but both still admit files from a peer nobody has vetted. cardReceived_ stays as a plain fact about the stream head.

Tracing delivery means every completed user file gets an o_deliveredBy record beside it, stored under inp/.peer. That record holds the peer accepted at that moment and its transit flag. getStream gains an optional out-parameter to report it. The containment test that checks remote names never escape the temp and input folders must allow that subfolder. On the pipe side, the piper should also refuse calls from an unidentified device and honour each handler's allowFrom list. Its test covers that separately.

For the tests, Solo::sendCard has to call acceptPeer after the card exchange, or every later test that relies on it would start failing. The old "nine refusals" test gets replaced. The new version sends a card stream first and checks that cardReceived() is true. It then offers a user file and waits until rep_erBadHead has come back at least 12 times, which is more than the old limit, while doneRecv stays at one. After acceptPeer("A", true) the file arrives with the same content. Its on-disk record names "A" with transit set, and getStream reports the same name. After hangUp, peerAccepted() is false. The pair in this test is probably built with some option turned on to support this, and I should confirm what that option means.

A table-driven test pins down the admission rules directly. Before acceptance, an unknown service name is refused, a 20 MiB card is refused, "-" and "-hold" within the bound open, and a user file is refused. After acceptance, the 20 MiB card is still refused, while "-xxx" and a user file open. Every refusal must leave the service temp folder absent or empty. A last check covers pipes. Before acceptance the pipe head gets rep_erPipeDenied and onGetPipe is never called. After acceptance the denial disappears and the handler is asked exactly once.